The rule for what level a sound channel presents to its DAC (its current level, or 0 while it is off) is written inline only in the level-register read. Other code needs the same rule, so it should live in one reusable place, with register reads unchanged.

Today `apu_read_levels` picks the first channel from the offset: channel 0 for 0x76, channel 2 otherwise. It then loops over that channel and the next. For each one it takes `level_of(index)` when `apu.channels[index].on` is set and 0 otherwise, shifts the second channel by 4, and ORs the results into a byte. The "off means 0" rule is buried in that loop. Any other caller that wants a channel's output would have to copy it and could drift. I plan to pull it into a small helper beside `level_of` that returns the level, or 0 while the channel is off.

Once that helper exists, the loop collapses to one expression: the first channel ORed with the second shifted left by 4. Shift binds tighter than OR, so no extra parentheses are needed. The final cast keeps the same low eight bits the old per-nibble casts produced, provided levels fit in four bits, which is probably true. A test should read both offsets with one channel on and one off. It should check that the first channel lands in the low nibble, the second in the high nibble, and that an off channel reads 0 even when it holds a nonzero level.